The embedded view window answers mouse input only, and the keyboard does nothing. Clicking into the view does not take keyboard focus. Tab does not move focus between controls. Enter does not press a focused button, and Space does not toggle a check box. When the view sits in a dialog, the dialog takes Tab and the arrow keys for itself. The page also has no way to know that its host's top-level window has lost activation, so it cannot style itself as inactive. Keys should reach the page, and the document root should carry the `ui-window-inactive` class while the host is inactive.

Today the view window's message procedure handles the mouse buttons, the wheel and mouse leave. Each one goes through `mouse`, which creates a `Pointer` lazily once `driver_` exists and gives it CSS-pixel coordinates. Button-down calls `SetCapture`, but nothing ever moves Win32 focus to the child. There is no case for WM_KEYDOWN, WM_KEYUP or the system key messages, and no answer to WM_GETDLGCODE. Inside a dialog, the dialog manager therefore keeps Tab and arrows, and Enter goes to the default button. The window is a child, so it never gets WM_ACTIVATE, and the document has no idea whether its frame is active.

For keys I plan a `Keyboard` object, built the same lazy way as the pointer, over the document and `driver_->layout()`. Making one `input()` helper that creates both keeps them in step. The pointer gets the keyboard, because a click has to move the focus the keyboard tracks. The members must be declared in that order: keyboard after driver_ and pointer after keyboard. That way destruction runs in reverse and neither object outlives the layout it reads. `mouse` then just calls `input()`. WM_KEYDOWN and WM_KEYUP pass the virtual-key code and `modifiers()` to the keyboard, call `after_input()`, and return 0. WM_SYSKEYDOWN and WM_SYSKEYUP are handled the same way but still fall through to `DefWindowProcW`. Swallowing them would break Alt+F4 and menu access, and the page should still see Alt combinations. WM_GETDLGCODE returns want-all-keys, arrows, chars and tab, so a dialog host gives them up. On button-down I call `SetFocus` if the child does not already have focus, or keys would go wherever focus last was.

For activation, the obvious choice would be asking the host to forward WM_ACTIVATE. That pushes work onto every embedder. Subclassing the root ancestor with comctl32's `SetWindowSubclass` chains cleanly with other subclasses and needs no cooperation. I pass `this` as the id and the ref data, so several views under one frame each get their own subclass. I only subclass when the root is not the window itself, and I store `top_` only if the call succeeds. The subclass procedure watches WM_ACTIVATE and always returns `DefSubclassProc`, so the host sees the message as before. On WM_NCDESTROY it removes itself and clears `top_`, so the destructor does not touch a dead window. The destructor removes the subclass when `top_` is still set, before the child is destroyed.

`set_window_active` sets `document.window_active` and adds or removes the class on `document_root`, then asks for a frame. At `set_window` I seed the state from `GetActiveWindow() == top`, because no WM_ACTIVATE may come for the current state.

One edge case is a document replaced while the host is inactive. Its root would lack the class. So at frame time, when `window_active` is false and the root does not have the class, I add it again. Looking the name up with `names.find` avoids interning it every frame. `set_window_active` can also run before `driver_` or a root exists. It then just records the flag, and I expect `after_input()` to cope with no driver, which is worth checking.

A test should load a button and a check box and check that WM_GETDLGCODE includes DLGC_WANTTAB. It should post Tab then Enter, and Tab then Space, and expect clicks on "go" and then "box", with the box checked. Last, it should send WM_ACTIVATE with WA_INACTIVE and then WA_ACTIVE to the host. The root should gain `ui-window-inactive` and then lose it.